The audio device stays open and running from the start of the game until it ends. At 512 frames per buffer that means a callback roughly every 10.7 ms, even when nothing is playing, so the audio thread keeps waking the machine during long silent stretches. The device should shut down after a few seconds of silence and come back when a sound is asked for. A machine without an audio device should still be reported when the game starts, and the first sound after a quiet spell must play on time rather than late.

Today `Audio::start` initialises the SDL audio subsystem, opens a device with `kSampleRate`, `AUDIO_S16SYS` and `kBufferFrames`, records `rate_` and `buffer_frames_` from the spec it gets back, and unpauses the device. Nothing closes it until the destructor runs. `play` and `loop` return early when `device_` is 0. Otherwise they take the device lock through `Locked` and hand the sound to `mixer_` with a `steady_ns()` timestamp. So once the device is open, `callback` runs on every buffer for the rest of the run, whether the mixer has anything to mix or not.

The cost comes from the device being open, not from sound actually playing. I want it closed once it has been silent for a while, which I'll set at 3000 ms, and reopened on demand. To do that I split opening and closing out of `start` into an `open_device` and a `close_device`. `open_device` does nothing if a device is already open. `close_device` also zeroes `device_`, so the destructor can call it too. `start` still opens a device once, so a missing device is reported at launch as it is now, and then closes it straight away.

I could simply keep the device open and pause it, but the wakes are the thing I'm trying to stop, so I close it. Reopening has its own problem: a new stream runs late for about its first second unless it has a sound to play from its very first callback. So when `device_` is 0, `play` and `loop` give the voice to `mixer_` first and open the device afterwards. No lock is needed there, because no callback can be running yet. If the open fails, `mixer_.stop_all()` clears the voice so it doesn't sit there waiting for a later open. `loop(sound, false)` on a closed device just returns. Opening a device only to stop a loop would be pointless. Both functions now check `subsystem_` rather than `device_` to decide whether audio exists at all.

To detect silence, a `QTimer` fires at a third of the rest period, so the close happens between 3 and 4 seconds after the last sound. It calls `rest_if_quiet`. Under the lock, this refreshes `quiet_since_ns_` if `mixer_.silent()` says something is still sounding, then copies it out. It closes the device after releasing the lock, because closing while holding it would be wrong. `play` and `loop` also refresh `quiet_since_ns_` under the lock, and `open_device` sets it, so a freshly opened device isn't closed at once. The timer starts in `open_device` and stops in `close_device`, so `rest_if_quiet` only runs while `device_` is nonzero. That matters because it locks on `device_`. The timer probably depends on a Qt event loop on the window's thread, which I should confirm.

Other pieces have to follow. The header needs the `QTimer` member, `quiet_since_ns_`, an `opened_` counter, and declarations for the new private functions. The mixer probably doesn't have `silent()` yet, so I'll check. I'm also adding `last_latency_ns` next to `worst_latency_ns`, so the delay of the first sound after a reopen can be measured on its own instead of being hidden behind an older worst case. `stop_all` and the other members that lock on `device_` may now run while the device is closed, so what `Locked` does with device 0 still needs a look.

Tests should check several things. After `start`, the device is closed. The first `play` opens it, `opened_` goes up by one, and `last_latency_ns` for that sound is within about a buffer. Once the sound has ended and more than 3000 ms have passed, the device closes, and the next `play` reopens it. An active loop keeps the device open. `loop(..., false)` on a closed device leaves it closed. The destructor works whether the device is open or closed.